The upcoming Find search has to look inside archive folders whose content has not been read yet. Today that content is only read as a side effect of expanding the folder on screen. A search walking the tree would therefore have to open branches visibly just to see what is in them. Folder content should be readable without any expansion. The rule that only one top-level archive stays loaded at a time must still hold.

Right now NodeExpand does all the reading inline. When a node carries the kPendingLoad tag with no tag number and its key ends in "xarc", it collapses the node. If the parent is kRootArchive, it resets the previously loaded top folder and records this one. It then calls OpenXarc, clears the tag and expands again. A search walker can't reuse any of that without going through expansion. So I'm splitting it in two. A static predicate tells whether a node is a pending archive folder. A ReadFolder method does the load-and-swap work and leaves expansion to the caller. NodeExpand then becomes a thin wrapper that does the collapse, read and expand dance around them. The walker can call ReadFolder directly.

Two edge cases show up once reading is independent of clicks. First, the walker may read the folder that is already loadedTopFolder_. Resetting it there would throw away the content it just asked for, so the reset is skipped when the folder is the current one. Second, a key containing '|' names something inside an archive. Such an entry could end in "xarc" without being a readable folder, so the predicate rejects it. That also tightens NodeExpand.

Tests should pin down several things:
- Reading a second top folder returns the first to its unread state.
- Re-reading the current top folder leaves it intact.
- '|' keys are not treated as pending folders.
- After ReadFolder the node is not expanded and its tag is empty.